When an export stops partway, the only record left is "Export Statistics.log". There is no recovery report listing, for each table actually written, what was read and what was lost. A stopped table went with its file, so it has no place in that report. Users who recover a damaged database need that accounting beside the files they keep.

The export job writes "Export Statistics.log" in the export's folder with each table's record count. When a stop comes during the second of three tables, the first table's file is kept and Customers is marked "stopped, not written". The export is also going to write "Recovery Report.log" in the same folder, so this test needs to pin down how that report behaves after a stop. Orders stays in the folder, so it should appear with its 3 rows read and 0 in the next count. Customers should not appear anywhere in the report. Listing it with zeros would suggest its rows were examined and written, when its file was discarded.

I'll add these checks beside the existing statistics assertion, before the per-mode file checks, so every mode is covered. The folder-listing expectations in the command-line tests have to include the new log. They also have to cover the case where nothing was written and only the two logs remain.